When a user calls `count()` on a collection, they get back a node, and that node reads from a hidden counting node beneath it. Deleting the returned node with `Runtime.delete_node()` or `Runtime.delete_with_dependents()` leaves the hidden counting node alive. Its cursor keeps tracking every later change to the source collection, so memory and work grow with no way for the user to reclaim them. Deleting the node that `count()` handed out should also release the counting node beneath it. The number reported by `delete_with_dependents()` should include that extra node.

Right now `count()` builds a `Weft<u64>` counter with `weft::count`, wraps it in an int mirror, and returns only the mirror. Nothing else holds the counter. The Python-facing `delete_node` and `delete_with_dependents` pass the mirror to the core and stop there. The counter is upstream of the mirror, not a dependent, so it survives the delete. It keeps consuming changes from the source and becomes an orphan that Python cannot name.

I plan to keep a small per-runtime table in `RuntimeObject::Data` that maps each handed-out mirror to its counter. It is keyed by the mirror's slot and checks full node equality, so a reused slot does not match an old entry. `count()` records the pair. Both delete entry points look up the counter before deleting, then delete it afterwards inside the same `guarded` block. I check `is_alive` first, because the counter may already have gone along with the mirror, and the helper returns how many nodes it actually released. In `delete_with_dependents`, I only add the counter when the core released something (`released > 0`), so a no-op delete does not take the counter with it. I am not teaching the core to treat upstream-only nodes as owned. That would change deletion semantics for every node, while only `count()` creates this hidden pair.

Tests should check four things. Deleting a `count()` node leaves no live counter. `delete_with_dependents` reports one more than before. A second delete, or a delete after the counter is already gone, does not fail or double-count. A new node that lands in a recycled slot is not confused with a stale entry.